Each timing benchmark program repeats the same boilerplate in its main: start the viewer, print "no Direct3D 9 device" and exit with 1 if it has no device, run the benchmark, then close the viewer window. The copies can drift apart, and early returns can skip the close. I want one shared startup and shutdown so every benchmark behaves the same way.

Today this main creates a ViewerApplication and calls Initialize with GetModuleHandleA(nullptr). If that fails or leaves app.device null, it prints "no Direct3D 9 device" and returns 1. Otherwise it times sample positions at D3DMULTISAMPLE_NONE and D3DMULTISAMPLE_4_SAMPLES, times the decoder alone over the standard pictures, sends WM_CLOSE to app.mainWindow and returns 0. The resolve benchmark has the same frame, and so does the alpha-to-coverage/centroid one. That one also has early returns after UseDrawnDevice or a failed measurement, and those returns never reach the close. I am putting the frame into the shared timing header as one helper. It takes the benchmark body as a std::function receiving the app, closes the window after the body returns, and returns the body's exit code.

I use a callback rather than a guard object because the failure check must happen before any work and must decide the exit code itself. A lambda that returns int also lets the bodies keep their own early returns of 1. The header probably needs <functional> if it lacks it. This file's body always returns 0, and its printed labels and output format stay as they are. A check should confirm that the device-less path still prints the same message and exits 1, and that a failing body's code reaches the process exit code.